Includes across the project use bare header names such as "SubtitlePrintController.h" or "TempHome.h". They only resolve because every source folder sits on the include path. That hides where a header lives and lets two headers with the same name collide. Includes should name the header's folder from the source root.

Right now the print-list test includes SubtitlePrintController.h, SubtitlePrintText.h, TempHome.h and ZTMButton.h by bare name. This works only because the build probably adds each source subfolder to the include search path. Nothing in the file tells a reader that the print controller belongs to the subtitle editor, that TempHome is test support, or that ZTMButton is a control. The rest of the codebase has the same pattern, so I'm changing it project-wide, not just in this one test. Each include gets the path from the root, for example "subtitles/editor/SubtitlePrintController.h", "tests/support/TempHome.h" and "controls/ZTMButton.h".

I could keep the per-folder include directories and add the paths on top of them. That would leave bare names quietly working, though, and the inconsistency would come back. The build setup still needs a look. The root has to be on the path, and once every file is converted the per-folder entries should probably go, so that a leftover bare include fails to compile instead of resolving by accident. System and Qt includes stay as they are. A clean build of every target, tests included, is the real check. The test's behaviour doesn't change.